There is currently no way to set the recording input's gain on the sound server from the command line. Users want to be able to run `brevoir --input-gain PERCENT` against the running instance. A non-numeric argument, an out-of-range value, or an input whose gain the server does not control should each fail with a clear reason.

The client header declares the Command enum and the Arguments struct, and its comment lists the available options. Sync is the last command, and Arguments holds the recording, file and format. The running instance is gaining an InputGain property and a SetInputGain slot on its scripting service, so the client needs a command for it and a field to carry the raw percentage text. I keep the value as a QString in `percent` rather than a number. That way the client can parse it itself, accepting a trailing "%" and returning exit status 2 for text like "loud", and leave range checks to the instance, whose D-Bus error message becomes the printed reason.

InputGain has no plain method name in the command table, so `run` has to handle it before the generic method lookup. It also has to count as needing a running instance, so it never launches one. Tests should check the following. Setting 50 shows up as 50% in pactl. Setting 151 exits with 1 and a reason mentioning 150, and leaves the volume unchanged. An ALSA-only device is refused. With nothing running, the call fails with 1.